The test helper that turns input into an image with the converter never checks whether the converter succeeded. If a conversion is refused, the test goes on and reads a missing or stale image, so it fails somewhere unrelated or passes by accident. A refused conversion should fail the test at that point and show the converter's error output. Callers should also be able to choose the image's file name.

Today `convert` in the readback helpers builds its own argv: it writes the input to "input" in the scratch dir, runs `pagesmith` with its stdout sent to /dev/null, and reads back "image". It ignores `run_tool`'s result, so a nonzero exit or an error message on stderr is lost. A shared `convert_input` already writes the input, builds the same argv and returns a `tool_result`, but it has no way to take run options. I'll give it a `const run_options&` parameter and pass it through to `run_tool`. Then `convert` can call it with the quiet options instead of keeping a second copy of the argv logic. Its other callers need a look so they still compile with the new parameter.

In `convert` I'll use `EXPECT_EQ(made.status, 0) << made.err` and not ASSERT, since the function returns a string and ASSERT cannot be used there. The test still reads the file afterwards, but the failure is recorded with the converter's stderr. A new defaulted `name` parameter, "image" by default, keeps current callers working and lets a test make more than one image in the same dir. Note that `convert_input` writes its input to "in.bin", not "input". I'll also add short comments to the constants. A test should show that a refused option fails through this check with the converter's message.